The URL check that decides whether a link may be opened lowercases its scheme with its own inline transform/tolower code. Other parts of the project probably do the same. The check should use the project's one shared ASCII lowercasing helper so that case folding behaves the same everywhere and this file stays small.

Right now is_openable_url finds the first colon and rejects the URL when there is none or the colon sits at position 0. It then copies the prefix into a std::string and lowercases it in place with std::transform and std::tolower over unsigned char. Only that need brings in <algorithm> and <cctype>. I want to call platform::ascii_lower from "platform/text.h", passing a std::string_view of url cut at colon, and keep the result as a const std::string. The http, https, mailto and tel comparisons stay as they are. The header should probably make <string_view> available, but I still need to check that.

This is not a behaviour change. std::tolower in the default C locale only folds A–Z, and ascii_lower should do the same, so schemes like "HTTPS" still pass. After this, <algorithm> and <cctype> have no other users in the file, so I drop them and move the nlohmann include below the project header. A test should pin down that mixed-case allowed schemes are accepted, that "javascript:" and other schemes are rejected, and that empty-scheme and colon-less inputs still return false.